The lobby screen tests keep their own queue of steps and their own idle-time runner. This duplicates the step queue that the base launch test already has for dialogs. The lobby tests should queue their steps through the one shared mechanism, so the two cannot drift apart.

The base fixture in this header already keeps a deque of steps. Then queues a step, and a private RunNextStep pops and runs one, returning false when the queue is empty. Steps run whenever a dialog waits for input with none left in the script. The lobby fixture duplicates all of this: it has its own deque, a Next method, a void RunNextStep, and an idle handler hooked up in its SetUp. Its Drive loop also has to check steps_.empty() itself. The lobby tests only reach past the base fixture because its RunNextStep is private.

So I'm making RunNextStep protected in the base class and documenting it for tests whose steps also run outside dialogs once the script is used up. That lets the lobby fixture drop its copy. Drive can then stop when RunNextStep returns false. Tests replace Next with Then. The derived SetUps should call LaunchTest::SetUp, probably because the lobby fixture no longer overrides SetUp once the idle hook goes. I still need to check that nothing else depended on that idle handler. The existing lobby tests should keep passing with unchanged step order.